The batch report decides that a run was cancelled by checking whether the error message begins with one data path's cancellation text. A cancel through the other path may therefore be reported as an ordinary failure. The report also depends on that path's internal header and on backup message numbers kept in its own header. Cancellation should be recognised the same way whichever path ran the batch. The server message numbers and small helpers such as the checked-name list should live in one shared place, not in copies.

Today RunBatch catches a DataAccessError, keeps its records, and sets run.cancelled only when e.message() starts with kCancelledText. That constant comes from the dblib header. The test is a text match tied to one data path. A cancelled statement on the ODBC side probably carries no such text, so the caller would treat a user's cancel as a real error. The standard mark for a cancelled operation is SQLSTATE HY008. So I will set cancelled when any record in run.errors has that sqlState. I check every record, not only the first, because drivers order diagnostics in their own way. An error with no records is not counted as cancelled. I still need to confirm that the dblib path really puts HY008 on its cancel record, since the new test depends on both paths marking it.

The backup grouping in MatchBackupRecords compares nativeError with the header constants kBackupTerminating (3013) and kNoCurrentDatabaseBackup (4214). I will move those numbers into a shared server-message header and compare them through IsMessage with ServerMessageNumber values. The code then names the message rather than a bare integer that each user defines again. The behaviour must not change: 3013 still closes a group, and any 4214 in a group still sets noCurrentBackup. The file-local CheckedNames is a copy of one found elsewhere. I will drop it and use the single shared one in the name-list header. This also needs the QStringList include there. The duplicated JoinMessages helpers elsewhere move into the error header in the same way.

A test should check three things. A cancel carrying HY008 is reported as cancelled. An error whose text starts like the old cancel message but has no HY008 is not. Backup errors still split on 3013 and flag 4214 as before.